The customer balance panel, along with the customer detail dialog it sits in, does not match the project's formatting style. The call that shows or hides the "调整余额" button wraps its arguments awkwardly. The balance-record table constructor is split in a way the formatter would not produce. The related dialog code has similar drift. These files should be brought in line with the formatter so style noise stops showing up in later reviews. No behaviour should change.

The panel builds a header with an adjust button whose visibility comes from core::hasPermission on the session user and kBalanceAdjustPermission. It then builds an orders::detail::RowsTable with five columns (type, delta, balance, reason, time), the empty text "暂无余额记录", and `this` as parent. The permission call is broken after its first argument. The table constructor opens a parenthesis and puts each argument on its own indented line, except the last two, which share one. The formatter probably wants something different: the permission call wrapped after setVisible's opening parenthesis, and the table arguments aligned under the open parenthesis. The neighbouring detail dialog has the same kind of drift, including include order, one-per-line constructor initializers, and long connect calls. So I am reformatting that file in the same pass rather than leaving the two inconsistent.

This is whitespace-only. The column keys, headers, alignments and widths (100, 110, 110, 220, 170) stay identical. So do the permission check, the clicked connection to openAdjustment, and the layout order. I am not restructuring anything, such as pulling the column spec into a named variable, because that would mix a semantic edit into a formatting change. No new test is needed. The existing build and any formatter check in CI should pass unchanged, and running the formatter again on the file should leave it untouched.